Handing a Tolvane algorithm specification one of its own lists goes wrong. SetScriptParameterDefinitions and SetScriptOutputParameterDefinitions, given the specification's own definitions (or a list sharing some of them), end up empty or copying definitions that are already deleted. In the same way, ExtractParametersFromUserString with a user string that is a value in the map it fills can overwrite that text while still parsing it. Each call should behave exactly as if it had been given an equal, independent copy: same entries, same name lookups, same log entries, same result code, including when the text is malformed.

Today SetScriptParameterDefinitions calls ClearScriptParameterDefinitions first and then walks the list it was given, calling AddScriptParameterDefinition on each non-null entry. SetScriptOutputParameterDefinitions does the same for output definitions. The clear step runs _ClearDefinitions, which deletes the held definitions and empties both the list and the by-name map. If the caller passed GetScriptParameterDefinitions() back in, the loop then iterates an empty vector and the spec loses everything. If the list passed is a different vector that merely holds pointers to some of this spec's definitions, the loop dereferences definitions that were just deleted.

The parser has a similar aliasing problem. ExtractParametersFromUserString takes userString by const reference and writes parameters[name] = value on every pair it reads. When userString is parameters["a"] and the text contains "a=…", the assignment to "a" replaces the very string being scanned, and NextPair continues from the old position over different text.

For the definitions, I don't want a plain "if (&from == &list) return" guard. It does not cover a list that only shares some pointers, and it would also skip the rebuild a caller gets from an equal copy: entries pushed straight into the list are absent from the by-name map, and duplicate names are not rejected. An equal copy passes every entry through _AddDefinition, which drops repeated names with an Error entry and fills the map. So I'll add a static helper, _ReplaceDefinitions, that first builds a fresh list and map from from via _AddDefinition, skipping nulls, and only then clears the held ones and swaps the new list and map in. Both setters become one call to it. Copying before clearing is what makes both the self case and the shared-pointer case work, and the log entries come out the same as for a separate copy.

For the parser I could copy userString up front. I'll instead collect the parsed pairs in a vector and write them into the map after the loop, so the map stays untouched while the text is read. The error path needs care. The current code returns QX_ERR_INVALID_PARAMETER early but keeps the pairs already stored. To keep that, a failed NextPair sets the result and breaks, the pairs read so far are still stored, and then the error comes back. Later pairs with the same name still win, since they are applied in order.

The header should say that the list given to the setters may be the spec's own. SetLimits should promise the same, which depends on the limit list copy surviving being handed its own list. That copy code, qxTolvaneLimit::CopyList, still needs a look so that it copies before it frees.

Tests should compare each self-call with the same call on an independent equal copy. For definitions that means entries pushed straight into the list, long names, and a repeated "limitPrice", checking entries, name lookups and logged output. For limits, CopyList(list, list) should match copying an equal list, nulls included. For the parser: the key named first, the key named later, a long name, and malformed text after the key, each checking both the result code and the final map.